Moves of media files to another drive can leave a mess when the program is killed or loses power partway. The cleanup decides what is a leftover from the file's name and its locks, so a user's own file that happens to carry such a name can be deleted. A kill between the copy taking its final name and the source going can also leave two files with the same content under final names. Saving over the source during a copy (an editor's or sync tool's rename) also goes unnoticed. After any stop, the next run should leave exactly one whole file and nothing of the user's touched.

Today `relocate` writes the copy under a temporary name of the library's own, locked, renames it to the target once it is on the medium, then puts the source aside under another name of ours, locked, and unlinks it. Cleanup is `removeLeftover(path)`: given a path, it removes a regular file under one of our names if nothing holds it. The only evidence of what the file is comes from its name and the absence of a lock. So a user's `.tarsel-move-a8Kz3Q` is indistinguishable from a real leftover and gets removed. Also, in the window after the copy has its final name but before the source stands aside, a kill leaves both names as whole files, and the path-by-path cleanup has nothing to say about that.

The cause is that cleanup guesses from names. One could tighten the name pattern or the lock test. That cannot separate a user's file named like ours from ours. The fix is to write down what the move will make before it makes anything: both the source and the target, in a record kept in a folder given by the new `CopyWatch::records`. Then `settle(entries)` works from the record of a run that is gone rather than from a directory scan. Temporaries it names go while they are still as made. A copy under its final name goes only when its source is whole, either where it stood or put back from where it stood aside. If the source is gone or its name now holds another file, the copy stays, because it may be the only copy left. `removeLeftover` goes away, and callers such as the media scan settle the records before walking folders. I expect to drop `sys/file.h` from the implementation, since the flock-based detection is no longer needed.

While in there, I want to close a gap in change detection. `changedSince` looks at the open descriptor, so an editor that saves by renaming a new file over the source's name is missed. I'll compare the name's current stamps against the ones copied, in `nameTaken`, both before the rename and before removal. A name that holds nothing by then is left for the copy to finish, as a source removed from outside already ends as a finished move. An error while looking counts as taken.

Tests need to kill the move at each step. So I'm adding hooks `afterRename` and `afterRemoval` next to `beforeRename` and `beforeRemoval`. Without `records` set, a kill still leaves files for someone else, as the comment says.

Tests should pin down several cases. Users' files under any of our names, in either folder, survive a settle. A killed run's temporary and set-aside source named in its record go, and no record is left afterwards. A kill after rename but before the source stands aside leaves only the source. A kill after removal leaves only the target. A source replaced by rename during the copy gives `SourceChanged` and leaves no copy.